The lost-folder search needs to say, for each file it finds, whether that file could still be recovered intact, partly overwritten or lost. Find Deleted Files already makes this judgement for a file whose clusters run on from its start cluster, but only inside its own directory walk, so the lost-folder search cannot use it. Writing the rule a second time would let the two features drift apart and disagree about the same file. The judgement should be reachable from outside the walk so that both features give the same verdict, with the same cluster and overwritten counts.

In the walk's judging method, the branch that does not follow a chain works out how many clusters the file spans from its size (at least one). It counts how many of them are allocated now, and it counts clusters that fall past `volume_.LastCluster()` as taken too. Then, after the branches, it sets the state to Intact or PartlyOverwritten. All of this reads the walk's own `volume_` and `Allocated`, so nothing outside `Walk` can use it. I want to lift this run judgement into a free function that takes the start cluster, size, cluster bytes, last cluster and an `allocated` callback, and returns the state and both counts. A callback fits because the lost-folder search probably keeps its own notion of which clusters are taken. The walk then passes a lambda over `Allocated`.

Because the function can now be called from anywhere, it cannot rely on the caller having checked its inputs. A start cluster below 2 or above the last cluster, or zero cluster bytes, returns the default result: Lost with zero clusters. That also keeps `lastCluster - startCluster + 1` from going negative and keeps the size rounding from dividing by zero. The arithmetic stays in 64 bits, as it does now. The branch that follows a chain still sets its own state, so it gets an early return, and the state assignment moves into it. The declaration goes in the header next to `DeletedFile`, with a comment saying that both features judge alike. The lost-folder search itself still needs wiring to call it.

Tests should pin down a few cases. A size of 0 gives one cluster. A run that crosses the volume's end counts the clusters past the end as overwritten and never asks the callback about them. One allocated cluster inside the run gives PartlyOverwritten with a count of 1. Start clusters 0, 1 and lastCluster+1 all give Lost.